The controller picture is drawn again each time the editor starts. Today a background thread does that drawing while the window builds, and the first paint still waits for it to finish, so startup pays for it. The picture without its moving parts never changes between runs, so the editor should show it at once. It must still match what the artwork code draws today.

Today ControllerPictureWidget takes a background colour. When that colour is valid, it starts a std::async task that fills a design-sized RGB32 image with it and calls PaintControllerBase. The first paintEvent calls get() on the future, and the destructor waits for any drawing still running. So the drawing has moved off the main thread but still happens on every start, and the first paint can block on it. The picture has a fixed size over a fixed blue, so it can be produced once at build time. I'll give render-artwork a way to write the base picture as raw RGB32 rows and have the build put that file in as a resource. I'll pick raw rows over PNG so the editor decodes nothing. The widget will then simply take a ready QImage. The future, the destructor, and the QColor and <future> includes all go away.

PictureDrawnByTheBuild in ControllerPicture reads the resource. It has to copy the rows, because resource data may not be aligned the way image rows must be. It should return a null image if the resource is missing, compressed, or the wrong size. A null image still falls back to drawing everything, and so does any other size or a device pixel ratio other than 1.0. A test should check that the built image is not null and equals PaintControllerBase drawn over WindowColour now, so that a stale build file fails.